In our alert dialogs, Esc and the window's close button do not reliably give a cautious answer. Esc can press the alternate button, which is "Yes" in our "No / Yes" questions. In some questions the default button itself acts: "Backup" goes on to delete the group, and "No" rewrites every record of a type. Esc and close should give the cautious answer, and each question should be able to say which answer that is.

The alert description in this header carries a title, a message and up to three buttons, plus an informational flag. It says nothing about what Esc or closing the window should mean. The message box presenter sets only the default button. Qt then picks an escape button from the button roles, and for our "No / Yes" questions that lands on the alternate button, "Yes". I want the presenter to always set the escape button explicitly. Normally that is the default button. Some questions need a different one: in the category delete question "Backup" leads on to deletion, and in the type settings question "No" rewrites every record of the type. For those, Esc should press "No" (the other button) or "Cancel" (the alternate button).

I'm adding a `cancelReturn` field to `BKAlert` that defaults to `kBKAlertDefaultReturn`, so existing aggregate initialisations keep their meaning. I'm also adding a sibling of `BKRunAlertPanel` that takes `cancelReturn` first. That keeps the existing optional-argument signature untouched, and `BKRunAlertPanel` can simply forward to the new function. In the presenter, a requested button that doesn't exist falls back to the default. Tests should cover three cases: a plain alert whose Esc returns the default, a `CancelledBy` alert whose Esc returns the alternate or other button, and a request for a missing button, which should fall back to the default. The two callers named above also need updating.